Interrupted installer downloads are now saved under each installer's own catalogue name, in a dedicated installers folder. The start-up cleanup and the cleanup against the catalogue still look only for leftovers of one fixed name ("setup.exe"). Partial files and resume state for every other name are never found and pile up on disk. Both cleanups should handle every installer name that has leftovers in a folder. The start-up cleanup should also cover the hub folder, where earlier releases saved the installers.

Today nettoieAuDemarrage and nettoieHorsCatalogue are each called with one target name, "setup.exe". From that name they build the expected partial and state file names. Once downloads keep their catalogue names, a fixed name can no longer cover the folder. Keeping a hard-coded list of names would not work either, because the catalogue may be unavailable at start-up. I would rather not rewrite the two cleaners, so I am adding nomsDesCibles(pDossier), which lists the distinct names in a folder. Callers loop over those names, and the existing per-name logic, with its age and damage checks, stays as it is. The function matches "*" + SUFFIXE_PARTIEL and "*" + SUFFIXE_ETAT + "*", so it also catches the side file's leftover copies that carry a six-character tail. The key sits just before the suffix, or before the last occurrence of the state suffix. The name is whatever comes before the dot that precedes the key.

Edge cases: a name may itself contain ".reprise", which is why I take lastIndexOf for the state suffix. A bad key (non-hex, uppercase, or too short), a missing dot, or an empty name are skipped. Each name is returned only once, even when both of its files are present. An empty or absent folder gives an empty list. The test should create real files with cheminPartiel and cheminEtat, plus decoys, and check the sorted result. The start-up code in main must then call this for the installers folder and its parent, and the background cleanup for the installers folder.